Writing a converted program preset to disk and saving AU preset properties use two separately maintained copies of the same open-write-close logic, and the copies already differ, e.g. on empty data. Both should write files identically and report errors the same way.

Today `convertBankToPrograms` creates each program file and then writes `preset.xml` into it inline. It opens the write fork, calls `fm::writeFork` even when the data is empty, closes the fork, and turns a short count into `status::ioError`, otherwise into the close status. `saveProperties` repeats the same sequence with its own variable names. It skips the write for an empty buffer and uses `d1platform::fileStatus::ioError`. So one behaviour has drifted into two versions. The fix is to pull the `saveProperties` version out into a shared `saveToFile(file, bytes)` next to `loadFromFile` and call it from both places. I am not adding a third copy or patching the converter in place.

The error precedence stays the same: an open failure throws at once, a write error or short write wins over a close error, and the fork is always closed once it is open. The only visible change for the converter is that empty XML no longer calls `writeFork`. In the preset file, the `MacOSException` include and the `fm` alias are probably unused afterwards, but I need to check that before removing them. Tests should pin down four things: a short write throws ioError, a close failure after a good write throws, a write error masks a close error, and empty bytes leave an empty file.